Some drive commands in the command-line tool are hard to use from scripts, and some are risky. Adapter listings and drive status come only as free text to be parsed. Status never says that a tape is write-protected. Formatting erases a tape holding data without any confirmation, and it can overwrite the catalog of a tape with the same name. There is also no way to check that a drive really works before trusting backups to it. I want JSON output for the adapter and status commands, a write-protection notice in status, and confirmation before formatting over data or an existing catalog. I also want a self-test command that reports each check and fails when a check fails.

Today `Adapters` prints each adapter line and then its devices through `PrintDevices`. For entry 0 it uses `listing.devices`, and for the others it calls `SelectAdapter`. `Status` prints either the status text or the notice, then capacity and block size. It returns success only when the selection is accepted and `enableTapeButtons` is set. `Format` selects the drive and calls `FormatTape` directly, with no question asked. None of this can be read by a program without scraping text.

For JSON I branch on `line_.json` inside the existing loop rather than writing a second walk over the adapters. I fetch `devices` once per entry, so the text path and the JSON path share the same selection call. Each device entry has the form "n - VENDOR PRODUCT   Type: X". I cut off the first four characters and split at "   Type: ", trimming trailing spaces from the name. When that marker is missing, the entry means "no device", so `device` and `type` become null. Capacity and block size are strings that may hold something other than digits. A small `Number` helper turns them into integers only when they are all digits, and gives null otherwise. Scripts then never see a bogus zero. In the JSON status I drop the leading space that the status text carries.

Write protection needs an extra call to `WriteProtected` on the selected address. I only make it when the drive is ready, so a missing or unloaded tape does not cause a device query. The exit status keeps its old meaning, now through the `ready` flag. In text mode the notice is appended to the status line, so existing readers of that first line are not thrown off.

For formatting I use `session_.Answers().Guard` ahead of `FormatTape`. I do not add new prompts, because the CLI answers policy probably already decides whether a question may be answered without a user. `Format` guards the catalog question first. `GuardErase` probes the tape and asks the erase question only when the contents are neither `Blank` nor `Formatted`. A blank or freshly formatted tape loses nothing, so it should not block a script. `CliSession` now builds its answers from `CliMessages`, which is presumably where that policy lives. I still need to check how `Guard` behaves when no answer is given.

The self-test reuses `DriveChecks`, `RunDriveCheck` and `RestoreBlockLength` from the app layer, so the CLI does not copy the check logic. It guards the same way as erasing, but it also always asks its own question through `ShowMessage(..., Question)`, because it writes test records even on a formatted tape. Each check shows a status line, and `RunDriveCheck` is told whether the tape is blank. Each result then goes out as an aligned line with "passed", "FAILED" or "skipped" plus any detail. After the loop I restore the block length the drive had at selection and refresh the drive status. The summary counts passed, run and skipped checks. A failure gives an error and the failed exit status. A pass gives a success message that reminds the user to format the tape before backing up to it.

Tests should cover several things. The JSON adapter output needs null device and type for empty targets, and the `chosen` flag must match the "*" marker. The status JSON needs null capacity for non-numeric text, and `write_protected` must be false whenever the drive is not ready. Format must not prompt for erase on blank or formatted tapes, but must on tapes with data. The self-test must return failure if any check fails, must restore the block length, and must refuse to run when its question is declined.